The company header fields (name, address, phone, fax, contact, e-mail) that reports print can only be filled in from the ZlCompany table as part of the full data-module start-up. Benchmarks and tests that open their own database have to hard-code these values instead. I want a way to load them from any open database on its own, with the same results the start-up gives today.

Right now Tdm::InitVar runs a SELECT against ZlCompany on ADOCon. If a row comes back, it copies the six columns, trimmed, into gCompanyName, gCompanyAddr, gCompanyPhone, gCompanyFax, gCompanyMan and gCompanyEmail. That logic is tied to the Tdm instance and its connection, so anything outside Tdm, like the benchmark programs now sharing fixture setup, can't use it. The report benchmark simply assigns gCompanyName by hand. I'll move the query into a free function that takes a const Database& and call it from InitVar with ADOCon. That probably needs ADOCon to be a Database, which I should check. A free function is better than another Tdm method because callers shouldn't need a data module just to fill globals.

Behaviour has to stay the same. With no row, all six globals are left untouched. Values are trimmed, and the column order must match the globals in the same order. I'll write the assignment as a loop over an array of pointers to the globals, so the order is visible in one place. The new function still needs a declaration in a header that other code can include. A test should fill ZlCompany in a scratch database, call the function, and check each global including trimming. It should also check that an empty table keeps the earlier values.